When a model cell's expression reads an input variable that is switched off (Inactive), it takes the variable's stored corrected or steady value instead of its held reading, which is what the model itself uses. So expression-driven cells compute with the wrong input. Expressions inside model cells should see an off input at its held reading, the same way the rest of the model does.

TExpression currently reads each bound variable directly: in readSlots, substitute and Evaluate it takes var.corrvalue for the corrected source and var.ssvalue for the steady source. For an Inactive variable those fields do not hold the reading the model acts on. TVar already offers ModelInput and SteadyInput for that, so expressions inside model cells drift from the model's own view. The existing cell test even works around this by skipping setInput(99) for etfFunction cells.

I will add a ModelInputs flag to TExpression and route all three reads through one private valueOf(var, from) helper, so none of the reads can be missed. The flag stays off by default, because ordinary expressions still need the raw fields. Assign should not copy it, since it describes the owning cell and not the expression text. TETF::Build sets it on its Expr. In the test, the input is set before buildInit, and setInput(99) then runs for every cell kind. That pins down that a function cell's expression also acts at the held reading of 3.